The details dialog for an icon or animated cursor is sized by rough guesses. Its height and width are each clamped between fixed bounds, whatever the screen size, so on a small or scaled screen it can open larger than the available area. It should open sized for its image cells and stay within the screen it opens on. Save and Copy should also be reachable from the images' context menu.

Today the constructor asks CreateImages for the side of its largest cell and sizes the dialog from that. The width is the largest cell plus 60, times the image count, plus 40, clamped to 360–900. The height is the largest cell plus 220 plus a guess for the player, clamped to 300–900. None of this looks at the screen, the style's margins, the scroll bar, or the list's spacing, and it assumes every cell is as wide as the largest. So on a small available area the dialog can overflow. I want CreateImages to return nothing and a separate FitScreen step to do the sizing. It should take the room from the parent's screen, or this widget's own screen, and keep a margin for the window frame, which is not known before the first show. It should then add up the list's real cell size hints plus spacing for one row, clamp that width to the room, and lay the cells out in rows at that width to get the height. The rest of the layout's height is added on top.

A test should check that the dialog's width and height stay within the screen's available size. It should also check that the list offers two actions, Save and Copy, and uses extended selection. Cells should come from the pictures helper at device scale, one image pixel per device pixel. The save dialog's initial folder should start from a remembered folder.